Selected text in our edit fields can't be read in some cases. This matters most in the dark theme, using the system colours the viewer provides. It affects the filter window's condition value editor, the search field's history completion, the user tag dialog and the viewer's filter field. The selected range should be drawn in the highlight text colour so that it reads in both the light and the dark theme.

The edit control measures text while it paints. LineHeight, Measure, and LayOutFrom when wrapping all call Canvas->Font->Assign(Font), which copies the edit's colour along with its face. Painting first picks a colour for a run, such as the highlight text for the selected range or gray for a disabled edit. It then measures before drawing, so the assign quietly puts the ordinary font colour back. The selected text is then drawn in the normal text colour on the highlight background. In the dark theme's system colours that probably makes it close to invisible. One fix is to restore the colour in the painting code after every measurement. That is fragile, because any new measuring call would bring the bug back. Instead I'll give the canvas only the font's face (name, size, style) from Font->Data() and keep the canvas's current colour. That goes in one helper, TakeFontFace, used by all three places.

For the filter window, the test adds a condition "Name = Wall" and runs once per scheme, light and dark, setting both the system scheme and Host::instance().dark_theme and calling apply_gui_colors. It double-clicks the value cell and checks that cmb_value is the active editor with its 4 characters selected. It then compares a picture of the editor for that scheme and presses Escape. Afterwards it resets dark_theme and the system colours so later tests aren't affected. The search, user tag and viewer filter fields get matching tests.